Each compute click clears the whole reused per-layer cap buffer up front, apart from the loop that computes each layer's cap. I want each layer's cap reset where that layer is processed, so the buffer isn't rewritten in full on every compute.

In cbt_computeClick, limits_ is a member vector reused across clicks. Today it is aliased as limits and reset with assign(rock.size(), 0) before the per-layer loop over r in [0, n). This writes zero into every slot, and the loop then fills in values per layer. I want the reset to sit with the per-layer work. So I size the buffer with resize(rock.size()) and set limits[i] = 0 at the top of each iteration, next to where limit, zp and zs start. Each layer then begins from a clean cap however the ratio <= limit branch goes.

One edge case needs a check. If n can be smaller than rock.size(), slots at n and beyond now keep whatever an earlier click left there, where assign would have zeroed them. I still need to confirm that no reader of limits_ looks past n. A test should run two computes in a row, changing ratio or fx between them, so that one layer moves across the 15 threshold or the limit. It should check that each layer's limits entry shows only the current run.